When the disc corpus is missing, the corpus tests skip with messages that differ from file to file and never name the folder they looked in. Skip messages should say where the corpus was looked for and how to point the tests at it. Separately, sound.bdmv sample files from different discs all land in one shared temporary folder, so one disc's output can mix with another's.

RunCorpusKind skips with its own hard-coded text about ../shared/corpus and BDMV_CORPUS, while the other corpus tests each say something different, such as "corpus not found" or "the shared corpus is not there". None of them names the directory that was actually tried, and a relative BDMV_CORPUS is resolved from the test's working folder, which is easy to get wrong. Now that testing_support offers NoCorpus(), built from the resolved path, I use it here as the other tests do, so every corpus test gives the same reason. That also keeps the lines written to BDMV_SKIP_LOG consistent.

The TempDir for samples is made once, before the loop over disc files, so sound.bdmv sample files from every disc pile up in the same folder. I move it inside the loop, next to CaptureOutput, so each disc gets a fresh folder and nothing left from an earlier disc can show up in or affect a later disc's output. A test should check that, with no corpus present, the skip reason contains the path that was tried.